The RTF parser fuzz harness checks that parsing never crashes, hangs or blows up memory, that the model holds together, and that the book's edits keep it sound. It never checks the text encoding path. Printing the document text as UTF-8 and decoding it back could silently lose or alter characters. The fuzzer should also catch any input whose text does not survive that round trip exactly, since text shown or exported relies on it.

Today LLVMFuzzerTestOneInput runs checkModel, checkRunRepair and checkEndlessWords on a successfully parsed document. On failure it checks that the text is empty and the message is set. Nothing exercises the conversion of doc.text, a UTF-16 string, to UTF-8 and back. I want one more check on the success path. It encodes doc.text with appendUtf8 from rtf/code_pages.h, decodes the result with a ByteDecoder using kUtf8CodePage, and requires the u16string that comes back to equal doc.text. That means including the code_pages header and <string>. I use the existing decoder and not a hand-written UTF-8 reader in the harness, because the point is to test the same code path the app uses.

The exactness of the round trip depends on one assumption: the parser never leaves a lone surrogate in the text. A lone surrogate cannot be encoded faithfully, so equality would fail on it. If that assumption is wrong, the fuzzer flags it, which is useful in itself. I should still look at how appendUtf8 treats unpaired surrogates, and confirm the parser really pairs or replaces them. The check takes the document by const reference because it does not edit it, unlike the edit checks, which take a copy. The note at the top of the harness needs a line about the new property.